Pressing Check in the Mail Security dialog freezes the whole window until the trial connection finishes. Against a slow or silent server, such as one that accepts the connection and then says nothing during the TLS handshake, that can take many seconds. The window should keep answering while the check runs, and only one check should run at a time. Closing the dialog should end a check that is still running, and its report must never turn up afterwards.

Today BTN_CheckClick builds the NotificationMail, picks the typed or stored password, and runs the connection check inline on the GUI thread. The dialog stops painting and ignores input until the check returns. It probably also uses QApplication for a busy cursor, which I no longer need. The fix is to run the check on a thread of its own and send the report back as a queued event to a new ShowCheckResult. StoredPassword will then run on that worker thread, so its comment has to say it must not touch any window. While a check runs, BTN_Check stays disabled and a second click does nothing. The memo shows "Connecting to server:port …" until the report arrives.

The awkward part is the lifetime. I considered joining the thread in the destructor, but a name look-up cannot be cancelled, and closing the window must not hang on one. So the thread is detached, and it shares a small CheckRun with the dialog. CheckRun holds a mutex, a dialog pointer that the thread posts through, and a CancelFlag that makes the check stop waiting on the server. StopCheck clears the pointer under the lock, raises the flag, and gives back the button and cursor. I call it from both done() and the destructor, because reject or accept may never reach the destructor before the dialog is deleted. I also make the result memo and the dialog taller so longer reports fit.

Tests should check that the click returns at once, that the button is disabled, and that the window stays responsive through the 15-second handshake timeout, which ends in the exact timeout text. They should also check that closing mid-check drops the connection quickly and that no late report is delivered. The existing test has to wait until the button is enabled again before it reads the memo.